A text knob shows its value in place of its caption while it is hovered or dragged. When a drag ends with the pointer off the knob, the value sometimes stays on screen instead of the caption, for example "FREQ", coming back. This depends on whether the pointer was reported over another control before the button was released. The caption should return in both cases, so a stale number is never left on the label.

The existing test covers hover and drag showing five characters of the value and leaving restoring the caption. It does not cover a drag that ends away from the knob. Two orders matter. In one, the page sees the pointer over something else (OnMouseOver at 300,300) while the knob is still tracking, and only then the release. In the other, the release comes first and the hover follows. Probably the knob ignores the hover-leave while it is tracking and then never restores the caption on release, or the reverse. The fix should decide on release whether the pointer is still over the knob, and not depend on whether a leave notice arrived earlier.

The test re-enables the knob and clears the option key left over from the Alt-click above. For each order it hovers, presses at 50,200, drags up to 50,160, moves off to 300,300, optionally hovers there, and releases. It then checks that the label reads "FREQ" and hovers at 300,300 again to reset state for the next pass.